In the mixer, setting a voice's gain and setting its pan are two near-identical bodies, each locking, bounds-checking the voice and recomputing the side factors. A later fix could reach one and miss the other. Both setters should share one path and behave exactly as they do now.

Today setVoiceGain and setVoicePan repeat the same steps. Each takes the mixer's mutex_, returns early when voice is not below voices_.size(), stores one field and recomputes v.sides from sideGains(v.gain, v.pan). The only difference is which field is written. That duplication is part of a wider tidy-up: the player is also folding its parallel per-channel vectors into one struct. I want the mixer's two setters to stop being copies of each other.

A plain helper that takes a bool or enum to choose gain or pan would need a branch. A pointer to member, int32_t Voice::*, names the field directly, and both public setters become one-line forwards. The helper is private and sits next to mixBlock in the header, with a short comment. The lock, the bounds check and the side recalculation stay in one place, so out-of-range voices are still ignored. Tests should check that gain and pan each still update sides correctly, and that an out-of-range voice changes nothing.